Hanging up, dropping the line and restarting the device model each tear down the channels with their own copy of the same steps. That copy can drift, so one path might leave a channel up or a dial or drop pending. All three should behave identically, with no change for clients.

Today `command` for `cmd_hang_up`, `dropLine` and `restart` each set `m_line` and `m_second` to `Channel::Down` and call `stop()` on both `m_dial` and `m_drop`. The steps are identical, so I am pulling them into one private helper, `allDown`, with a short comment in the header saying what it guarantees. Each caller keeps its own surrounding behaviour. Hang-up and `dropLine` still return early when `m_line` is already Down. `dropLine` still calls `changed()`. `restart` still resets unconditionally and then emits the repoll status. I am not putting `changed()` or the early return inside the helper, because `restart` needs neither.

The public `line()` and `second()` accessors also go, which probably leaves the channel state readable only inside the class. Before I remove them I still need to search for any callers. A test should drive each of the three paths and check two things: both channels end up Down, and no pending dial or drop completes afterwards.